The zero-load data for a project comes out only as a fixed-width text file, which is awkward to load into a spreadsheet or another tool. Users want a CSV copy of the same data written beside it, under the same name but ending in ".csv". A run that stops early must leave the previous CSV untouched, the same as the text file.

Today OpenZeroLoadFile checks the depth setting and opens the single ".txt" output in ReplaceWhenComplete mode, throwing ZF101 if it cannot. I want a CSV twin opened the same way at the same point. Opening it here, before any sounding is processed, means a bad path fails fast, not after all the work is done. A separate ZeroLoadCsvFileName builds the name from the PROJECT path, the prefix, the project name and ".csv". The struct gets a csvName and a csvOutput. csvName stays empty when writeCsv is false, so the writer can check it and skip the CSV. I clear csvName first so a reused ZeroLoadFile does not keep an old name. writeCsv defaults to true in the header, so existing callers get the CSV without any edits.

An open failure throws a new code, ZF103, and a failed commit in WriteZeroLoadFile throws ZF104, so the two files' errors stay apart. Tests should check the ".csv" name, the ZF103 throw for a folder that cannot be written, that no CSV appears when writeCsv is false, and that the old CSV survives a run that stops early.